When the installer starts the SQL Server tool, the password is passed by setting it in the job's own environment for as long as the child runs, and the old value is restored afterwards. This means the secret sits in our process for a while, and the approach relies on the job being single-threaded. A child program should get its own variables, with the caller's environment never touched.

Today StartOgVent wraps prosess.Execute() in a TMidlertidigMiljoe. That object calls setenv for each pair in kall.Miljoe and restores or unsets the variables in its destructor. TExecFile::Spawn then hands the global environ to posix_spawnp, so the child inherits whatever the process holds at that moment. This works only because the caller briefly changes its own environment. I would rather give TExecFile a public Environment list of name/value pairs. Spawn would build an envp from environ, drop any entry whose name matches one of ours, and append our "name=value" strings. The match must check that the entry is longer than the name, starts with it, and has '=' right after it, so that a variable like ZEXEC_HEMMELIGX is not dropped by mistake. The backing strings have to outlive the posix_spawnp call. StartOgVent then just assigns kall.Miljoe and loses the RAII helper and its header comment.

The tests should show three things. Inherited variables still reach the child. An overridden value containing quotes and a dollar sign arrives unchanged. The caller's own value is the same after Execute. In the existing Prosessstart test, the expectation should be reworded from "restored" to "never entered", since the job's value is now simply left alone.